The zip archive and XML element APIs carry helpers that nothing needs: a delete that takes several entry names at once with all-or-nothing semantics, element renaming, and attribute removal. They should go, so there is less surface to maintain. Single-entry deletion must keep working, including names written with backslashes.

The replacement test currently builds an MkStringArray holding "added" and "missing". It expects Delete on that array to return false and leave "added" in place. It then swaps the second name for "x\\part.xml" and expects success. That exercises the all-or-none batch overload, which I am dropping along with MkXmlElement::SetName and RemoveAttribute. Once the overload is gone the test no longer compiles, so it has to delete each entry by name. The separator behaviour is the part worth keeping. Deleting "x\\part.xml" must still remove the entry stored as "x/part.xml", and I will say so in a comment. A second Delete("added") must still return false, which shows the entry is really gone. The check that "dir/data.bin" is untouched and that Close succeeds stays as it is.

Coverage of the rollback-on-missing-name case goes away with the feature, and that loss is intended. I still need to search for other callers of the array Delete, SetName and RemoveAttribute, and remove their declarations from the headers.